When the interface language is switched, several things that assistive technology reads stay in the old language. A button or group box whose accessible name was its own caption keeps the old caption. A field named after the label beside it keeps the old label text. A tool bar keeps the title it was built with, even after a translation gives it a new one.

Two other problems show on a language switch. Form entries applied to part of a window keep texts from the language switched away from. A floating panel of the main frame, once shown, goes back to its built-in texts.

Screen reader users need every name to follow the chosen language.

Today SetCaptionRaw changes only the visible text: an action's text, a menu title, a group box title, or a widget's window title. Accessible names are set separately, often copied from a caption: a button's text, a group title, or the label in front of a field. After a translation the caption changes and the copied name does not. My fix is to have SetCaptionRaw update the related accessible name at the moment the caption changes. For a QLabel that is the label's buddy, for a button the button itself, for a group box the group itself. I change the name only if it is non-empty and equals the old caption, either exactly or with the ampersands stripped and trimmed. That way a name someone chose on purpose is left alone. The new name is the new caption without ampersands.

This has to happen before the caption is replaced, because the old text is needed for the comparison. So these checks run at the top of SetCaptionRaw, ahead of the existing if/else chain.

A QToolBar needs its own case. Right now it falls into the generic QWidget branch, which sets only the window title. Its accessible interface was probably created while the bar was being built, and it seems to hold on to the title from that time. So I give the bar an explicit accessible name and delete its cached interface through QAccessible, so Qt builds a fresh one. The branch has to come before the QWidget fallback, or it never runs.

ApplyFormEntries applies entries only when a form is found in the catalogue. When a language is left for one that has no entries, or fewer entries, the previous translations stay. ApplyToForm already goes back to built-in texts for a whole window, so I call RestoreBuiltIns at the start of ApplyFormEntries too. The form entries are then laid over a clean base.

TranslateOnShow treats every window that is shown, except a menu, as a form in its own right. A floating QDockWidget counts as a window, but its texts are entries of the frame's form, which the frame panels code applies to it. Translating the dock as a window with no entries would put its built-in texts back. So the filter lets dock widgets pass through untouched. The bar code in the frame panels needs to set label buddies and accessible names so there is something to follow. The print preview also needs its parts named in numbered Tr texts, and the LNB dictionary its fixed Russian names moved to numbered Tr texts.

Tests should check these cases:
- A buddy named after its label takes the new label text after a switch.
- A name that differs from the caption stays as it is.
- A caption with an ampersand is matched and stripped correctly.
- A tool bar reports its new accessible name.
- Switching back to the built-in language restores the built-in texts in a sub-part.
- Showing a floating dock does not undo its translation.